The state-text tests check far more table entries than they need to. They cover the same ground as the text tables themselves, so each cleanup of those tables, such as the realignment now under way, means rereading a long wall of near-identical expectations. Trim both the English and the Chinese test cases to a smaller sample. The sample must still catch a wrong language, broken GBK bytes, or entries shifted between events or states. The two end-of-upgrade events, and the full-width comma in the repair message, must stay explicitly pinned.

Right now `EnglishTexts` and `ChineseTextsAreGbk` each assert a long run of `Text(language, event, state)` results. Most rows are spot checks of single table cells: done texts for events 1 and 10, the busy text for event 0, failed texts for events 2 and 9, and a second example for the magicNum and version checks. Many of them repeat what a neighbouring assertion already shows about the same table. In the text tables I'm only realigning whitespace and rewrapping a few entries, such as the fs and Configuration busy texts. Still, every such edit means checking these expectations again, and most of them add no coverage.

What the tests really need to guard is structure, not every string. An English sample per table shows that the language switch picks the English column. A Chinese sample compared through `Gbk(...)` shows the bytes are GBK and not UTF-8. Samples at different event indices within one table catch rows that have slipped out of order. So I keep at least one entry from the done, busy and failed tables in each language, spread across event indices. I also keep the paired checks that events 3 and 11 both read "Upgrade complete" and 升级完成, because that sameness is meant on purpose. The repair text for state 7 stays as well, along with its `find("\xA3\xAC")` check for the full-width comma. That byte-level check is the easiest thing to break when someone edits the literal by hand.

The other option is to keep every assertion, or to go further and loop over the whole tables. Looping would only compare the table against a copy of itself, so it would prove nothing. Keeping everything costs review time with little gain. A hand-picked sample that still spans both languages and several event indices seems the better balance.

One thing I notice while trimming: once I drop `(1, 5)` in English and `(2, 5)` in Chinese, the version-validation text for state 5 no longer has any direct assertion. Likewise, magicNum (state 3) stays only in Chinese, and size (state 4) stays only in English. That is probably acceptable if these states come from a shared lookup. Still, I should check how `Text` produces states 2 through 5 before I rely on that. If each one has its own path, I should keep one assertion for state 5.

No production code changes behaviour here. The table edits are layout only, so the kept expectations must pass unchanged. Any failure would point to a real content slip in the table edits and not to the test trimming.